Clicking a link-style label or a push button, or double-clicking a table, can throw instead of running the handler when no handler is set. The same happens on change and focus events. The framework's copying handler invoker should run every time, so that an unset handler does nothing and a handler still survives its control being released.

Right now the click lambdas on the underlined label and in ButtonControl call invoke(on.click) unqualified. Focus, change and table double-click handlers do the same. The argument is an Action, which is probably a std::function. So argument-dependent lookup brings std::invoke into the candidate set, and it can win overload resolution over our own detail::invoke. std::invoke on an empty std::function throws bad_function_call. It also skips the copy step that keeps the handler alive when it releases its own control.

I could rename our function to sidestep the clash. Qualifying every call as detail::invoke is smaller and clearer, and a comment at the declaration can warn future callers. Each unqualified call site needs fixing: the label and the button here, plus fireChange, moveFocus and the table view elsewhere. Other files may still need a check. A test should click a button and a link label that have no click handler and expect nothing to be thrown. A second test should have a handler release its own control and see the handler finish safely.